When a station's save runs into a row or database lock held by another station, it waits far too long. On PostgreSQL it waits as long as the other save lasts, and on SQLite it waits a fixed ten seconds. The operator gets no clear message. The wait should be configurable from the connection text ("LOCK TIMEOUT" in seconds, default five). When it runs out, the operator should be told another station is saving and to retry with F9, with nothing half-saved.

Today the SQLite connection hard-codes QSQLITE_BUSY_TIMEOUT=10000. PostgreSQL sessions set no lock_timeout, so a save blocked by another station's FOR UPDATE hangs until that transaction ends. Lock failures also surface as generic DatabaseErrors, so the caller can't tell them apart from a refused row. I'm adding a lockWait to ConnectionSettings with a shared default. It is used for the SQLite busy timeout and for the busy-step waiter. On PostgreSQL I'm adding an applyPostgresLockWait step that calls set_config('lock_timeout', …). A zero value there would mean "wait forever", so I clamp it to at least 1ms. The host parser reads "LOCK TIMEOUT" and accepts a comma decimal. A missing value, a non-positive one or an absurd one falls back to the default.

Engine errors need to map to a distinct LockTimeout. CachedDataSet must rethrow it instead of treating it as a per-row reconcile error. A refused COMMIT is the tricky part. PostgreSQL ends the transaction block itself, so before raising I roll back only if the session still reports a transaction. That way the connection never claims inTransaction afterwards, and I'm documenting this on commit(). A test should hold the lock from a second connection with a short wait. It then checks that nothing is saved, the F9 message appears, no transaction is left open, and a retry succeeds once the lock is released.